When the scheduler starts a programme whose source is a folder, the start stalls while the folder is searched, so it comes late. The source should be made ready ahead of the start, and play should begin once the search finishes. If the folder turns out to have nothing playable, that failure should be logged.

Right now Playback::importProgramme hands the source to SourceLoader::importSource, and play() goes straight to TrackPlayer::playOrResume. When the loader searches a folder in the background, play() can run before the list exists. It would then find nothing and abort silently. I want a ProgrammePlayer hook, prepareProgramme, with a do-nothing default in the interface so other players need no change. Playback forwards it to the loader. In play(), while the loader reports isLoading, I set a flag and return true. I avoid blocking until the search ends, because that brings the stall back. I connect folderLoaded to a slot that clears the flag with std::exchange and only then plays.

There are edge cases. A fresh import has to reset the flag and remember the source. stop() and clearPlayList() have to clear the flag and cancel loading, so a late search cannot start sound. If the deferred play finds nothing, there is no caller to return false to. I emit nothingToPlay with the source, and the wiring logs it as a failure. Tests should check that play during loading defers, that a cancelled search never plays, and that the signal fires for an empty folder.